The Postgres and SQLite connection classes each carry the same copied code. Both keep a shared session object, forward inTransaction, startTransaction, commit and rollback to it, reject statement text that contains a NUL byte, and add "SQL: …" context to translation errors. The two copies can drift apart. That shared behaviour should live in one place, so that both drivers, and any later one, act the same way.

PgConnection holds a shared_ptr<PgSession> in session_. SqliteConnection holds a shared_ptr<ConnectionCore> in core_. Each class forwards the four transaction calls one-to-one to begin, commit, rollback and inTransaction on that object. Each prepare also repeats the NUL check, which throws ORA-00911 with code 911, and both wrap translate in the same try/catch that calls addContext. I will move all of this into a SessionConnection<Session> template. It owns a protected session_, is built from the shared_ptr, and implements the four overrides. A helper, TranslateStatementText, takes the text and a callable that does the translation. It checks for the NUL byte and adds the context on error. A template beats a virtual session interface here because PgSession and ConnectionCore have nothing in common beyond those method names.

Each driver declares an extern template instantiation in its header and instantiates it explicitly at the end of its .cpp. That way the session types can stay incomplete in the headers. Every use of core_ in SQLite becomes session_, including in the destructor's ROLLBACK and in the PL/SQL host wiring. A test should pin down the ORA-00911 error, with its "SQL: …" context, for NUL-containing text on both drivers. It should also check that transaction state still round-trips through commit and rollback.